Several source files no longer match the project's formatter style. In the IGTL device code, constructor initializer lists are written one member per line. Streamed log messages wrap early even when they would fit on one line. Some long parameter lists are packed onto shared lines. The same drift shows up in the micro-services registry, the IGTL tests and a few other files.

Please bring these files in line with the formatter so that running it over the tree changes nothing. The aim is clean future diffs, not noisy ones. Behaviour, log text and public interfaces must stay exactly as they are.

In `IGTLDevice` today, the constructor lists each initializer on its own line, from `m_State(Setup)` down to `m_TransferTimeout`. The `Send` paths wrap the "Could not send message because message is not valid" error before the final `<< ")"`. The signature of `Deliver` packs `framing` and `status` onto one line with `socket` on the next. The warning about a connection that ends in the middle of a message breaks after `framing.GetPeer()`. None of these layouts is wrong in itself. They are simply not what the configured formatter produces, probably because this code was written or edited without running it. So every later run of the formatter on these files pulls in unrelated whitespace changes.

I want to reformat mechanically rather than hand-tune each site, because the formatter's output is what must stay stable. Its choices follow from the configuration. An initializer list that fits is packed onto as few lines as possible, with the last entry and its trailing comment kept on their own line. A parameter list that does not fit on one line is not left half-packed: it gets one parameter per line or, as for `AddListener`, moves whole onto the next line, which is why `Deliver` is split out fully instead of staying half-packed. A stream chain joins onto one line where it fits within the column limit, and otherwise breaks at a `<<`. Hand-editing only the most visible spots would leave the tree still not formatter-clean. Touching only this file would leave the same drift in the framing code, the `CoreRegistry` registration and listener functions, the `IGTLMessage` constructor, the probe-selection warning and the tests.

The edge cases are about keeping meaning identical. String literals must not be split or merged in a way that changes the logged text. Comments such as the note about ITK's own tag range must stay attached to the initializer they explain. Initializer order must keep following the declaration order as it does now. Macro calls like `VEXA_WARN("IGTLDevice")` and the stream that follows should only move at their existing `<<` breaks, so what is printed stays the same. The long string in the `Send` error stays intact on one line.

Since nothing functional changes, the existing tests are the check. The IGTL device, device-source and ultrasound tests should pass unchanged, including those that match exact message text such as the "could not be created. Port:" check. Beyond that, running the formatter in check mode over the touched files should report no differences.